Drawing an alpha image onto a 32-bit target in mode 0 or 1, with a white brightness and no blend image, is slow when the image carries runs that classify each pixel as skipped, opaque or blended. The run path works one pixel at a time, while the same kind of row without runs already goes several pixels at a time. Run-driven alpha draws should get the same wide speed-up and still produce exactly the bytes the per-pixel rule gives, even where the runs disagree with the pixels' own alpha.

Today DrawRuns walks the runs and blends each pixel by its class through the scalar path. For the plain rows, BlendRow is meant to hand the kVectorAlphaRow case (32-bit, alpha source, no blend, white, mode BLEND_NONE or BLEND_ALPHA, not a raw copy) to DrawAlphaRow32. That routine can also take a per-pixel class array with AlphaRowClasses::Given. So for runs I only need to turn them into that array first. I gate it on kVectorAlphaRow with Transparent and Unscaled both true, since the runs already encode the transparency classes.

I could interleave classification and drawing line by line. However, writing one line's classes and reading them straight back risks stalls while those stores complete. Instead I classify as many whole lines as fit a fixed stack buffer with ClassifyAlphaRuns, which advances the runs pointer, and then draw those lines. The buffer is 2 * kAlphaRowMaxClassedWidth plus kAlphaRowClassRoom. The line count is (buffer minus room) divided by width, but never less than one. Rows wider than kAlphaRowMaxClassedWidth fall back to the existing code, so a single line always fits. The room probably covers ClassifyAlphaRuns writing slightly past a line. That needs a look, because the last line in a batch sits right at the buffer's end. The final batch is clipped to the remaining height.

Tests should run DrawAlphaRow32 against BlendPixel32 for every step width, on random pixels and on the alpha values 0, 1, 127, 128, 254 and 255. They should also run the run path with runs that contradict the pixels, across heights that span several batches.